The test fixture for a complete version block lives inside one test file, so the about-box tests build their own, different set of strings by hand. The InfoVersion test also lists every field expectation and build flag line by line, repeating values already written out once for the block. I want a single shared full-block fixture in the testing helpers, used by both suites. It should let a test check every string field and the four build flags without copying values. That way the fixture data and the expectations cannot drift apart.

Today FullBlock is a free function in the InfoVersion test file. It fills a TVersionBlockData with Flags 0x02, a translation, and thirteen StringFileInfo strings through a local lambda. ReadsEveryFieldOfTheProgramsOwnBlock then restates each of those thirteen values in separate EXPECT_EQs and checks Debug, PreRelease, PrivateBuild and SpecialBuild one at a time. The about-box test's SetUp builds yet another block by calling source.Put, with strings such as "Erste Zeile^Zweite Zeile" and "Freeware". So the same concept exists twice with different data, and each field's expected value is typed in two places.

I will move the data into the shared testing header as a table. Each entry holds the key suffix, a pointer-to-member into TInfoVersion, and the value. FullBlock becomes an inline function that loops over the table. The InfoVersion test can then loop over the same table and compare info.*field.Field to field.Value, streaming field.Key so a failure names the field. I prefer pointers-to-member over a table of key/value pairs alone, because without them the read-back assertions would still need hand-written field names. For the flags, a small BuildFlags helper returns the four bools as a std::array in a fixed order. That array replaces the inline array construction in FlagBitsMapToTheirFieldsWithoutMask and the four separate checks. The header needs <array>, and the helpers must be inline since the header is probably included from several test files.

The about-box SetUp switches to FullBlock(), so its expectations must follow the shared values: "a@b.example", "https://b.example", "Copyright (c) 2026", "Erste\nZweite" and "Frei". The derived checks stay as they are, which still ties the fixture to the parsing logic: ShortFileVersion "1.02", FileVersionNumber 0x01020007, ShortProductVersion "3.10", ProductVersionNumber 0x030A0200 and the pre-release flag pattern.